When a window's database connection is lost because the server restarted, the session was ended from elsewhere, or the link dropped, every later request on that window fails until the window is closed and the database reopened. Users lose a working window over a short outage. Requests should notice the lost connection and open it again in place, keeping the same window and its reference. A read that failed for that reason outside a transaction, before any rows reached the caller, should simply run again on the new connection.

Today a DatabaseRef holds its handles and also the statements RunPreparedQuery keeps, which sit in fixed slots (preparedHandles, preparedTexts, sized by kPreparedQueries). CloseDatabase frees them through FreePreparedQueries. Nothing keeps the text that opened the connection, so once the server goes away the ref stays dead. My plan is to record the connection string when the connection opens and to factor the opening code into one path. Then a reopen uses the same attributes and session set-up, with its own login timeout. A reopen happens only when the ref is not in a transaction. The new connection is built in a fresh ref first, and the old handles and prepared statements are dropped only after it succeeds. If it fails, the ref stays lost and its message carries both errors.

Keeping prepared statements as fields of DatabaseRef no longer fits. They must go away when the connection is reopened, and another module that receives the connection through its ConnectionRef has nowhere of its own to keep them. So I am moving them into a per-connection record held by this copy of the code. That removes FreePreparedQueries from the header. On a borrowed connection, queries are prepared and freed on each call. The header comment needs to say when a retry happens: only outside a transaction, and only before any rows were handed over. A stream that already delivered rows must not run twice. Everything stays on the main thread.

Tests can no longer count slots. They should check that many texts beyond what is kept still return their own rows, that a failed query works once its table exists, that a replaced table gives the new rows, and that queries fail after close and work after reopen. A separate suite should cover a server restart and a save while the server is down, checking that nothing is written twice.